When a stored object record ends right after its class name, or partway through the state bits or the data flag, TAbstractGObject::ReadFromStream loads it quietly as an object with default or empty fields. A truncated record should be rejected as damaged data so that corruption does not pass unnoticed.

Right now, after checking the class name, ReadFromStream reads a quint32 for the state bits and a qint32 for hasData. It adds each returned byte count to n but never compares that count to what was expected. On a short stream, bits and hasData stay at their zero initial values. FStates is then built from zero bits, hasData at 0 skips the data block, and the caller receives an object that looks valid but is empty. I'll add the two read results into one tail value. If tail is under 8 (4 + 4 bytes), I throw EKorvaneError using GStreamFrame::BadMarkMessage, the same exception type the class-name mismatch already throws with ClassMismatchMessage.

I assign FStates only after the check passes, so a failed read leaves the existing states alone. I still add tail to n before throwing, although the exception means the caller never sees that count. The tests should cut streams off right after the name, inside the bits, and inside hasData, and expect a throw each time. A complete record with hasData of 0 should still load. Whether BadMarkMessage reads well for a truncated record probably needs a look.